The journal code hands raw `sqlite3*` handles through its helpers: reading and writing the contest settings, the schema steps, the calculation inserts. Every function has to trust that the pointer is open and valid. Ownership is manual, with `Impl` keeping a raw pointer and a hand-written destructor. I want the connection to be a single owned object that these helpers receive by reference.

Right now `readEntries`, `readContest`, `writeContest` and `markFinal` each take a bare `sqlite3 *db`, so the header forward-declares `struct sqlite3`. The same holds for the recorder's shared helpers, the schema steps and `insertCalculation`. `ContestJournal::Impl` holds `sqlite3 *db = nullptr` and has its own destructor. Code that needs the last row id calls `sqlite().last_insert_rowid(db)` directly. Nothing in the types says who owns the handle or when it closes. A `Database` class that owns the connection lets `Impl` keep one as a member and drop `~Impl`. Its `lastInsertedRow()` replaces the library call.

In this header I swap the forward declaration of `sqlite3` for `class Database;` inside the namespace. The four functions then take `const Database &`. Const is the right choice because the helpers only run statements through the connection and never reopen or close it. `Statement` will need a constructor that accepts a `Database`, and that still needs checking. The implementation file must include `database.h` in place of `sqlite_statement.h`. A test should show that reading the contest and its settings round-trips through a `Database`, and that `writeContest` still refuses invalid settings without changing anything.